Storing a new order in the translator's register is not all-or-nothing. If something fails partway, the register can keep half an order: a placeholder that no list shows, entries without their order, or an order without its entry numbers.

The files are handled the same way. When an entry's document cannot be written, or a staged attachment cannot be moved into the order folder, nobody is told. Attachments left in the staging folder can then be deleted by the next clean-up.

Orders and placeholders should be stored or removed whole. The user should be warned by name about every file that did not make it, and unmoved attachments should be kept somewhere safe.

Today `WstawZlecenieTymczasowe` inserts the placeholder row and reads it back. If the read-back does not find exactly one row, it runs a compensating `DELETE FROM Zlecenie WHERE …` and then throws a `DatabaseError` that says the order was removed. `UsunZlecenieTymczasowe` counts and deletes the entries, then deletes the order, each as a separate statement, and then calls `CzyscTEMP`. `KopiujDokumentWpisu` and `PrzeniesZalaczniki` return nothing. A failed `CopyFile` or `MoveFile` simply disappears, so a file that cannot be moved stays in Data/TEMP/.

The cause is that every statement runs on its own and every file operation is fire-and-forget. If the compensating delete fails, or any statement after the first, the database is left in a state that nothing later repairs. The confirmation path has the same problem: it updates the order row and then numbers the entries, with no boundary around them. On the file side, an attachment left staged is exposed to `CzyscTEMP`, which empties that folder the next time a placeholder is removed.

I'll use `platform::TTransaction` as a scope guard. Commit it explicitly on the success path and let it roll back when the error leaves the scope. That replaces the hand-written DELETE in `WstawZlecenieTymczasowe`: rollback also undoes the insert and anything that came with it. The existing error text, which says the order was removed, stays true. In `UsunZlecenieTymczasowe` the entries and the order go in one transaction. `CzyscTEMP` runs only after the commit, because files cannot be rolled back. For the same reason the caller's confirmation will store the order row, amount due and entry numbers inside one transaction. It will collect each entry's template and number into a `PlikWpisu` list and hand that to a new `ZapiszPlikiZlecenia` only after committing. Running the file work inside the transaction would couple an irreversible step to a reversible one.

`ZapiszPlikiZlecenia` creates the year folder, without reporting a failure, and copies each document. It then moves the attachments, with `PrzeniesZalaczniki` now returning the names it could not move. A failed copy counts only if the template exists. An entry with no template has never had a document, and warning about it would be noise. That is why `KopiujDokumentWpisu` now returns the copy result and the caller checks `FileExists`. Unmoved attachments go through `orders::moveToRecoveryFolder`, which probably needs a look to confirm it returns an empty folder name on failure and fills `kept` with what stayed staged. The message has to cover three cases: everything recovered, some recovered, and none recovered. In the last case it points at `stagingPath()`. If nothing failed, no box is shown. I'll factor the folder-path building into `folderZlecenia`, since the message needs the same path.

The header also changes: the three new signatures, the `PlikWpisu` struct, and a note on `CzyscTEMP` that folders inside the staging folder (the recovery folders) survive it. That note still needs checking against the `faArchive` filter in `CzyscTEMP`. The caller drops its `platform/Files.h` include. This file gains the `orders/Staging.h` and `platform/Services.h` includes, the latter for the message box.

Tests should pin down four things. First, a forced read-back failure in `WstawZlecenieTymczasowe` leaves no `Zlecenie` row and still throws. Second, a failure while deleting the order in `UsunZlecenieTymczasowe` leaves its entries in place. Third, an attachment that cannot be moved is named in the "Uwaga" box and is still on disk after a later `CzyscTEMP`. Fourth, an entry whose template is missing produces no warning.